When a schema dump is compared with the rows a server holds, after a column length change or in the check after a load, a row can count as different only because of how the dump spells a value. Examples are "1.50" against "1.5" in a decimal(10,2), "-0.00" against "0", a date written alone against the same day at midnight, or trailing blanks in a char column. Rows should match whenever the server takes their values as equal, and they should be compared fast over large dumps.

Right now the dump summary hashes each row's raw texts through DumpRowHash, so anything beyond an exact textual match is lost. StoredValue already knows some of the server's comparison rules. Its Kind has Number, Char and Other, ScaleOf gives a column's decimals and BlankPadded trims char text. Dates fall under Other and compare exactly, yet a client's "2024-03-01" is stored as that day at 00:00:00. I am adding a Moment kind and a Moment function that appends midnight to a bare yyyy-mm-dd. I also need a Comparison struct holding kind plus scale, built once per column from the create line through ComparisonOf, so the type text is not parsed again for every value.

The existing equality check works on pairs. Hashing needs a canonical text instead, one per value, so I am adding Compared. It maps Null and the empty text both to Null, writes numbers plainly at the column's scale, blank-pads char text, and turns a moment into its Moment. Since this runs on every value of every row, Compared returns a view and writes into a caller-owned room string only when a copy is unavoidable. A fast path accepts text that is already plain and returns a slice of it. "-0" and "-0.00" become "0". The summary keeps room_ and caches the current row table, and it must not carry that cached pointer across copies. Tests should pin "1.5" for "1.50", "+1.500" and "15e-1" at scale 2, "0" for "-0.00", empty equal to Null, midnight added to a bare date, and non-number text kept as it is.